Reading and writing stored message text has several weak spots. On read, each routing or control line is checked against every line kept before it, and lines found at the end of the text are put one at a time at the front of their list, so a message with many such lines costs far more than its size suggests. A bogus or damaged length makes the reader pull the whole range into memory, however large. On write, a CR or LF inside a field value splits it into extra lines. A body without a final line end gets the tear line stuck onto its last line. All of these should be fixed.

Today `TestFramingLines` dedups routing lines with `routing_lines.Search(original)`, and `TestLeadingLine` dedups control lines with `control_lines.Search`. Both are linear walks over a list that grows with every line accepted. In the trailing scan, which runs backwards, every PATH, SEEN-BY and routing line goes in with `InsertAt(0, ...)`, which shifts everything already in the list. A message stuffed with thousands of PATH or Via lines therefore costs quadratic time to read. On top of that, `ReadText` accepts any `from`/`to` range the source is long enough for, so a broken length field means copying an arbitrary amount into a memory stream.

For the dedup I want a per-read object that holds hash sets of the routing and control lines. Seeding them from the record's existing lists keeps the old semantics, because the record may already hold lines when the read starts. I keep the odd asymmetry as it is: the check uses the whole original line, while the stored entry is prefix plus value. For the trailing scan, I push found lines onto plain vectors in the order the backward scan meets them. When the scan ends, I reverse each vector and put it in front of its list in one step, which gives the same text order as before. That needs a bulk insert-at-front on `StringList`, and I still need to check whether one exists. A routing line added during the trailing scan goes into the set straight away, so a duplicate later in the same scan is still dropped. This object is cheaper than sorting the lists, or searching a vector, and it leaves the public record type untouched. I build one in both the header-only path and the full path. The full path shares it between the leading and trailing scans, so dedup spans both, as it did when both searched the record's lists.

For the size cap, a constant in the header (64 MiB) is enough. `ReadText` fails early when `to - from` exceeds it, without touching the record, and the header comment says so.

On the write side, any value with CR or LF would end its line early and create a line the message never had. A helper, `OneLine`, strips those characters, and both the `WriteText` line writer and `AppendTrailingLines` use it. For a body that does not end in CR or LF, `AppendTrailingLines` adds a CR before the first trailing line, but only when there are lines to append, so an unchanged record gains nothing. `WriteText` streams the body instead of holding it in a string. To let `AppendTrailingLines` see the body's end anyway, I seed its buffer with the body's last byte and write everything after that byte. An empty body seeds nothing and gets no CR. I also add an optional `lists` flag, defaulting to true, so a caller can ask for only the tear and origin lines. The Squish writer probably wants that, and its control information now also drops ^A and NUL inside values.

The edge cases to watch are a PATH line right below the kludges of an empty-body message, where the order must stay text order across repeated reads, and a trailing scan that finds nothing, where the front insert must be a no-op.

Tests should pin down the following. Many PATH and SEEN-BY lines keep their text order across a read and write cycle. Duplicate Via or control lines are still dropped. `ReadText` rejects a range above the cap. A body without a final CR is written with a CR before the tear line. A msgid or path value containing CR or LF comes out on one line.